The scripted-effect state lives in the effect-objects module today: the current effect, its timer and the routine table are all declared in its header and defined in its source. That state belongs to the world layer, next to item animation, so world code can reach it without pulling in object code. Move ownership out of the effect-objects module and follow the new kernel/world and render/geometry include layout. Also provide a shared way to spawn blood at a creature's bite point that moves with the item.

Right now the effect-objects header declares `scripted_effect`, `scripted_effect_timer`, `kScriptedEffectCount`, the `ScriptedEffectRoutine` type and `scripted_effect_routines`. The source defines the two ints and fills the routine array statically. The animation and trigger code that runs these effects is world code, so it has to include an objects header to reach its own state, and the layering is backwards. I'll stop declaring them here and include kernel/world/item_animation.h instead, since that is where the world now owns them. The source keeps its private `kScriptedEffects` table, and `EffectObjectsToProgramStart` still resets `scripted_effect` to -1. Whatever copies the routines into the world's table at program start still needs checking. A short comment in the header should say where the state lives now. The maths_types include moves to render/geometry.

I'm also adding `SpawnBloodAtAttackPoint`. It converts a `BitePoint`'s offset from mesh space into world space with `MeshPointToWorld`, then calls `SpawnBlood` using the item's speed, yaw and room. I forward-declare `BitePoint` so the header stays light. Tests should pin two things. After program start, `scripted_effect` is -1 and the routine table is populated. The blood lands at the transformed bite point.